The error report names the wrong form and control. Its ActiveForm and ActiveControl lines are read only after the user has answered the error box, and by then the box has taken activation and focus. The report should name the screen and control the user was on when the error arrived, so support can see where it happened.

Today BugReportLines reads QApplication::activeWindow() and focusWidget() when it builds the text. That happens inside the TBuggerFrm constructor, and the constructor only runs after ApplicationEvents1Exception has shown the Yes/No error box through Modal::Message. While that box is up it takes activation and focus, so the names that end up in the report belong to whatever holds activation and focus once it closes, probably not the screen where the error arose. Doing the lookup earlier inside the report code can't fix this, because the report is built too late. The handler has to capture the scene before any box opens and hand it down.

So I'll split the lookup into a small value holding the two names, with a function that fills it, and pass it through TBuggerFrm into BugReportLines. Null widgets still give empty strings. I'll keep the new parameter defaulted to the current scene so other callers of either function keep working without edits. The handler takes the snapshot as its first statement.

The test needs a focused line edit on a named window, plus a scripted message box that activates another window and moves focus to its button before returning Yes. Then it checks that lines 6 and 7 of the report name the original form and control.